When the launcher test times out waiting for the backend's request line for the announced port, the failure message gives only the launcher's record. The launcher's standard error should also appear there, so that a failed handoff can be diagnosed from the test output alone.

In FindsTheAnnouncedPortAndHandsTheWindowOver, the launcher first reports "listening " and we read the backend port from that. We then wait up to 30s for request_line(port). If that wait fails, the assertion streams only launcher.record(). But the likeliest reasons the window never reaches the backend are a shell or GTK problem: a bad display, rendering setup, or work posted off the event loop. Those problems would probably show up on the launcher's own standard error, not in the record. So I append launcher.standard_error() to the failure message of that expectation.

It is only extra diagnostic output. The condition, the timeout and the later fds check stay exactly as they are. The backend's standard error goes to the null device, so it cannot help here; the launcher's can. I leave the other assertions alone, because the earlier "listening " wait and the fds check probably fail for reasons the record already covers.